Today the list of picture extensions that decides whether a directory-flagged ZIP entry is really a file is process-wide. Two extractions running at once, such as a scan of one archive and an unpack of another with a different filter, can see each other's setting and write an entry as a folder or a file by mistake. Each open archive should carry its own rule for this. With no rule set, every directory-flagged entry stays a folder. The archive source's own folder decision should use that same rule.

Right now ZipSetPictureExtensions stores a string in a mutex-guarded static. ZipExtractEntry then checks a directory-flagged entry with MatchesExtensionList against ZipGetPictureExtensions(). CXZipSource overwrites that global in its constructor whenever its extensions differ. So the last source constructed wins for every reader in the process. The mutex only makes the string read safe. It does not keep one unpack's setting from leaking into another. The per-thread last result already shows that state shared across threads is a problem here.

I want the rule to live on the reader handle. A per-handle extension string would work, but a callback is better. The zip layer then no longer needs settings/imagefilter.h, and the caller decides what a picture name is. CXZipSource can also normalise ". " to "." before matching and use the exact same test for its own m_bFolder decision. Before, that decision matched m_strOutputName while the reader matched the raw name, and the two could disagree. So I add ZipSetFileNameTest(handle, test). A null handle gives ZIPRES_ARGS and a handle that is not a reader gives ZIPRES_NOTREADER. Without a test, every directory-flagged entry is a folder. ZipSetPictureExtensions becomes an inline no-op until its last caller goes. ZipGetPictureExtensions goes away. The fuzzer sets a test on its handle instead.

The directoryEntries test should set the test per handle and only when extensions are given. A new test should open the same archive twice, give only one handle a test, and check that the file lands for that handle while the other makes a folder and writes no file. It should also check the null-handle return code.